The rate controller assumes each picture is coded as one sequence of macroblocks in raster order. Pictures coded in parts, as runs of whole slices coded side by side, cannot be rate-controlled. Each part needs its own quantiser decisions, and these must not depend on the order in which the parts are coded. The picture's model must still come out right at EndPicture.

Today the type1 controller keeps running state across the whole picture. MacroblockQuantiser counts WeightsUsed, BaseQuantisersUsed and MacroblocksUsed and compares bitsSoFar against the target. It also steers through FeedbackTarget and FeedbackMinimum. That only works when one caller walks every macroblock in raster order. Sharing one controller between parallel parts would make the quantisers depend on scheduling. So each later part gets a copy of the controller taken right after BeginPicture, when nothing has been used yet. The part then counts weights and bits from its own start against its own share of the target, as if earlier macroblocks had taken exactly their planned share. I reset both feedback values to 1.0 so each part starts where a picture running on plan would. The part's starting macroblock and its bits are probably not needed by the copy, since the part's counters start at zero.

Folding back sums the three used counters into the picture controller so that EndPicture sees the whole picture. The base class defaults to nullptr, which means the picture is coded whole, and the default fold does nothing. Other controllers probably need their own overrides. A test should check that the quantisers come out the same whichever order the parts are coded in. It should also check that EndPicture after the fold sees MacroblocksUsed equal to the sum over all parts.